When a race restarts, the craft are put at rest by hand, but their wheels keep spinning and drive them forward again. Moving a body by hand also leaves its wheels reporting contact with the ground they stood on before. Stopping or moving a body by hand should fully reset its wheels.

Today setLinearVelocity and setAngularVelocity on NxActor only change the body. Each wheel shape keeps its own axle speed, so a car that was driven and then stopped still has fast axles. On the next step those axles push it on. restartRace works around this by zeroing the controls and velocities, but the wheels undo it. I could make the game reset each axle itself. The better fix is for the velocity setters to set the axle of every wheel shape on the actor: its mount's velocity along its steered heading, divided by its radius. That covers sideways motion (axle zero), turning on the spot (opposite signs at z and -z), and steering (the cosine and sine parts). getContact should also return null once the pose is set by hand, until the next sub-step finds the new ground.

I need to update the NxWheelShape comments and the NxActor comments to match. The restart code in the game can move into a helper that both zeroes velocities and places the craft. The tests should check three things. A driven car stopped by hand has zero axle speed and stays still. Hand-set motion gives the expected axle speed for each case. Contacts clear after setGlobalPosition, and they come back after one step.